Opening a log that is created at its first write currently switches the whole log into buffering. An engine driven without its own thread therefore keeps its lines in memory until a flush or the closing. Only the opening line should wait. Later lines should follow the log's normal buffered or unbuffered mode, and the file should still appear in order on the writing thread.

Right now `OpenAtFirstWrite` closes any open descriptor, records the path in `m_openLater` and sets `m_buffered = true`. The reporter then logs "Opening LogFile..." through the normal path so that it lands in the buffer. The side effect is that buffering stays on after that first line. The engine's loop wants it on, but an engine used without its thread also ends up buffered, and nothing reaches disk until something flushes. The buffering flag is doing two jobs: deferring the opening line and setting the mode. I'd rather stop overloading it. Instead, I will format the opening line up front with `FormatLine` and the current time, outside the lock, and keep it in `m_pending`. The mode is then left to the caller's `SetBuffered`.

`OpenAtFirstWrite` now takes a level and the text. The reporter passes "Opening LogFile..." directly. The write, flush and close paths probably need a look so that they open the file and emit `m_pending` before anything else. If the file cannot be opened, the pending line is lost like the rest. The test should check three things. First, with buffering on, the file is absent until `Flush`. Second, with buffering off, the first `Log` writes both the opening line and the new line, in that order. Third, lines logged after `Close` never appear.